The test code carries two copies of the same late-bound property read. One is NormalReadWorks in the hostile-call tests. The other is inside NormalCallWorks in the shared test helpers. The two can quietly drift apart: the helper copy never frees its exception info. I want one shared read routine that both use, so every check reads properties the same way.

Today NormalReadWorks in this test file builds an empty DISPPARAMS, calls Invoke with DISPATCH_PROPERTYGET, frees the EXCEPINFO, and checks for S_OK and the expected VARTYPE. NormalCallWorks in the shared helpers does nearly the same read for DISPID_TIMEOUT, but it never calls FreeExceptionInfo. It then checks for VT_I4 and a value from 1 to 65534. I will move the general read into the helpers as a NormalReadWorks overload that also takes a unique_variant& for the result. That way a caller like NormalCallWorks can go on to inspect the value. NormalCallWorks then calls the overload and keeps its range check.

I prefer this to making NormalCallWorks call the test-local function. That function drops the variant, so the range check could not see the value. The local three-argument NormalReadWorks stays as a thin wrapper that owns a unique_variant and forwards to the overload. Overload resolution tells the two apart by argument count, but the helper header still needs a look to confirm the declaration is visible here. A test should check that both the plain read and the timeout range check still pass against the test server.